The program's strings sit as fixed constants split across two headers, scene/texts.h and scene/free_texts.h. That fixes the interface to one language. The wording should come from a single text set chosen at run time, so the interface can be offered in another language. Code and tests should follow whichever set is active.

Today this test includes scene/free_texts.h and checks the switch-mode prompt against the constant scene::text::kSwitchModeQuestion. The bench code around it reads the same kind of constants: kHint, kYes and kNo in switchMode, kStandardMode and kFreeMode in drawModeSwitch, the notebook strings, and the focus-stop names. Constants like these give one fixed wording, so nothing can choose a language while the program runs. I am moving every string into one set, scene::text::current(), and merging the free-measurement strings into scene/texts.h so that a single header holds them all. Code and tests then read fields like switchModeQuestion from whichever set is active.

Here, that means the test includes scene/texts.h and compares the prompt with current().switchModeQuestion. It must not compare with a copied literal, or it would break when another language is picked. The test still needs to pin down the same points. With the grating on, the student is asked exactly once. When the student says no, the lab stays in free mode and the grating stays on. Other tests move over the same way, and the focus-order name becomes a call to name(). Files that already include texts.h get a duplicate include from this change, which is harmless but worth cleaning up later.